The card-making window has two annoyances. Its message boxes do not appear over the window itself. That covers errors, "saved", read and write results, and the batch-write confirmation and per-card prompts. A prompt that should sit on top of the form can land elsewhere, and operators lose track of it mid-batch. Also, pressing Escape closes the whole window, even when the focus is in an input field. That makes it easy to drop out of a half-entered batch by accident. Messages should be centred over this window, and only the close box should close it.

Right now `TForm_MKIC` keeps a plain `IDialogs&` taken from its constructor and calls `error`, `information` and `question` through it directly. Whatever that object is bound to decides where the boxes appear. It is probably the main window or no parent at all, not this dialog. So every message from `SaveICSettings`, `FormCreate`, the single write and read buttons, number generation and the batch loop in `RzBitBtn4Click` is placed relative to something other than the form the user is working in. For a modal card-making form that is wrong. During a batch, the "next card" prompt in particular needs to sit on top of the form.

The fix is to ask the injected dialogs for a view bound to this widget, `dialogs.over(this)`, and keep that view for the form's lifetime. `over` hands back an owning pointer, so the member becomes a `std::unique_ptr<IDialogs>`, the header needs `<memory>`, and every call site changes from `.` to `->`. I want the pointer form rather than passing a parent into each call, because it keeps the call sites unchanged apart from the arrow. It also means a caller cannot forget the parent on a future message. The browser window gets the same treatment with its own dialogs member, so the pattern stays consistent. I still need to check two things. One is that `over` only stores the widget pointer, because `this` is not fully constructed when the initialiser runs. The other is that the original `IDialogs` outlives the form.

The Escape problem comes from `QDialog`'s default key handling, which turns Escape into `reject()` and closes the window. Line edits such as `ED_CARDNO` do not consume Escape, so the key travels up to the dialog even when focus is in a field. That is why the form closes from anywhere.

One obvious route is to override `reject()`. But `QDialog::closeEvent` goes through `reject()` as well, so that would also break the close box, which must keep working. The class already has an `eventFilter`, and I could catch Escape there. However, that filter is installed on specific children, and a key that bubbles up from any child or starts on the dialog itself would need every path covered. Overriding `keyPressEvent` is the narrowest option. It accepts and drops `Qt::Key_Escape` and passes every other key to `QDialog::keyPressEvent`, so Enter/default-button behaviour stays as it is. I will declare it in the protected section next to `eventFilter`, with a short comment saying only the close box closes the window.

The edge cases are these. Escape pressed on the form itself and Escape pressed while a child line edit has focus both have to be swallowed, because the child case is the one that reaches the dialog by propagation. Closing through `close()` must still hide the window, since I am not touching `closeEvent` or `reject`. Other keys must behave exactly as before.

The test should show the form, wait until it is exposed, then give focus to the form and, separately, to `ED_CARDNO`. After clicking Escape each time, it should check that the form is still visible. It should also check that `result()` is still 0. That alone does not tell rejection apart from nothing happening, so the visibility check carries the weight. Finally it should call `close()`, expect it to return true, and check that the window is hidden, which pins down that the close box still works. The message-placement part is harder to assert directly. The existing tests that use fake dialogs probably need their fake to support `over`, and I should look at that when I update them.